When a task run through the thread-based parallel helpers (the parallel loop, the two-way invoke, or a section run with a thread count) throws, the program aborts instead of letting the caller handle the error. A throw on a helper thread ends the process outright. A throw on the calling thread leaves helpers unjoined and borrowed threads not returned. The per-thread budget pointer can be left pointing at a dead stack object. I want the first exception from any task passed to the caller only after every thread of the section has finished. The budget and thread state should be restored first, matching the scheduler backend.

Today ParallelForImpl starts helper std::threads that each pull indices from an atomic counter and call body. Nothing catches anything, so an exception escaping body on a helper reaches the thread's top level and calls std::terminate. If it escapes on the calling thread, we unwind past the join loop while the vector still holds joinable threads, which also terminates, and Give never returns the borrowed count. ParallelInvokeImpl has the same two failure paths around a() and the helper running b(). RunWithThreadsImpl installs a stack-local Budget in t_budget and, if f throws, never restores prev, leaving a dangling pointer for later calls on that thread.

I'll add a small holder that wraps a callable in try/catch and, under a mutex, keeps only the first std::exception_ptr. Rethrow runs after every join and after the budget is given back. That order matters more than anything else: threads must be joined and the spare count restored before the exception unwinds. Futures or std::async would move exceptions too, but they would replace the budget-controlled plain threads the file uses, and the comment suggests the scheduler backend already follows a first-error-after-completion rule. In the loop, the try wraps the whole fetch loop, so the throwing worker stops taking indices while the others drain the rest before the join. Later exceptions are dropped. In RunWithThreadsImpl, t_budget goes back to prev before rethrowing. I should also confirm the mutex header is reachable here, since only the exception header is being included.

Tests should throw from an index handled by a helper and from one on the caller, and from each side of the invoke, including both at once. Each case should check the exception reaches the caller instead of aborting. Afterward, a following parallel section should still get its helper threads, showing the budget and t_budget were restored.